The grid's footer totals are recomputed on every reload. That includes cursor moves and display-format changes, where the rows have not changed. Each recomputation walks every row cell by cell, which is slow on large result sets. Totals should be taken again only when the rows or cells actually changed, or on an opening. Summing a whole Integer or Currency column should also be fast.

Today `DBGrid::Private::reload` calls `sums.compute(ds->store(), columns)` whenever a dataset is present. So any reload, even one triggered by a cursor move, re-walks every row. `FooterSums::compute` then sums each footer column row by row through a try block. The store gives no way to tell whether anything changed. I'll add a version counter to the row store. It is bumped by every mutator: clear, keepColumns, endRow, insertRow, removeRow, the set* calls and restoreRow. Reads never bump it. The grid records which store and version its totals came from and recomputes only on an opening or on a mismatch. I prefer this to hooking dataset signals, because a reopening while controls were disabled is only learned of late, and a counter catches every path. `setColumns` and the no-dataset case must reset the record, since the columns being summed change.

For Integer and Currency columns I'll add `columnSum`. It sums the raw ints directly, skipping nulls, and scales Integer by 10000. The header comment claims it cannot overflow because 64-bit values times 10000 fit easily in 128 bits; I should confirm Scaled4's width supports that. Other types return nullopt and fall back to the existing loop. Tests should check that the version rises on each mutation, that column sums match the per-cell path with nulls present, and that a cursor move leaves totals untouched.